Creating a fresh day index is slower than it should be. Before the first summary is stored, opening a brand-new database waits on several flushes to disk just to switch to the write-ahead log, create the table and stamp the format version, and that is a noticeable part of a first pass. Make creating the database cheap, while keeping the summaries themselves written with the same care as today.

SqliteDayIndex::open currently sets journal_mode=WAL and then synchronous=NORMAL, reads user_version, and then runs CREATE TABLE IF NOT EXISTS and, when the version is 0, writes user_version. On a new file each of these structural steps is a durable write, and the switch to WAL also flushes. As I read it, that adds up to about six flushes before any real data arrives. None of that setup is worth protecting. If a crash hits mid-setup, the worst result is a damaged, empty database. I expect the existing open path to treat that like any other unusable index and replace it, but I still need to confirm that before relying on it.

So I set synchronous=OFF as the first statement, ahead of the WAL switch. I do the table and version setup unflushed, and then set synchronous back to NORMAL before the select and insert queries are prepared. That way every summary insert is written with NORMAL, as now. The setting belongs to the connection, so nothing persists in the file. Each statement still goes through run, so a failure anywhere, including the final pragma, returns false as before. On an existing database the extra pragmas cost nearly nothing.

A test should open a new index and check that PRAGMA synchronous reads NORMAL afterwards, that journal_mode is wal, and that user_version is kFormat. It should also check that reopening the file still works.